The host tests have grown too many narrow cases that repeat one another. The empty-card listing check has its own test. The case ordering of listing names is checked directly, although the sorted-folder-tree test probably pins the same ordering. The behind-the-back listing test mixes entries added, removed and renamed with entries that change kind, which makes it long and hard to read. The code page 932 conversion tests do not belong with host file access. I want fewer, tighter tests that still pin every behaviour the host layer promises.

Today `EmptyCardGivesAnEmptyFolderListing` builds a `TempCard`, writes an old `work.lst`, calls `HostWriteFolderListing` and expects `WorkLines` to be empty. `FolderTreeListsEachFoldersSortedSubfoldersBeforeDescending` builds its own `TempCard` first and then fills it with folders. The empty case is just the start of that same test. I can do the write, call and empty check before the `MakeDir` loop and drop the separate test. The old `work.lst` must still be written first, so the test still shows that a listing replaces the file rather than leaving stale content behind.

`NamesEqualButForCaseSortByPlainUnits` calls `HostCompareListingNames` directly with "A" and "a". The folder tree test already mixes "A/..." with "a1", "b", "c", "Z9", "_x", a Japanese name and ".hidden", and its expected listing fixes the order those sort in. That probably pins the same comparison through the public listing, so I can drop the direct call. Before I do, I need to check that the expected order really puts an uppercase name before a lowercase one at the first differing unit. If it does not, the direct test has to stay.

`ListingsShowEntriesMadeAndRemovedBehindTheirBack` tests two things. One is that the listing shows a folder's current contents after files are removed or renamed. The other is that each entry shows its current kind after a file becomes a folder or a folder becomes a file, and that a pipe is never listed as a file or opened. Adding, deleting and renaming entries is what any fresh directory read sees, so that part adds length without adding much risk. The real risk is stale type information, which is the second part. I will keep `two.mp3` and the `sub.mp3` folder and list them once, as "sub.mp3/" and "two.mp3". Then I swap their kinds and expect "sub.mp3" and "two.mp3/". I will also check that `HostOpen` refuses the new folder and opens the new file.

The `HostOpen`, `ASSERT_NE`, `fclose` sequence can shrink to a single `EXPECT_TRUE(Open(...))`. I am assuming the test file has an `Open` helper that returns something usable as a boolean and closes the handle itself. I need to confirm that, because a helper that leaked the handle would leave a file open on the card. The test's comment should state its narrower aim: entries as they are now, with the pipe rule folded into the same comment. The pipe part stays under `#ifndef _WIN32`. `pipe.mp3` is still listed by `FindAll` but left out of `HostWriteFileListing`, so `work.lst` now holds only "sub.mp3". `HostOpen` on the pipe must still return nullptr, because reading a pipe would wait forever.

The two `HostText` tests for code page 932 cover text conversion, not host file access. They check known byte sequences, round trips, '?' for characters CP932 lacks, invalid byte sequences, and truncation of `HostWideToCp932` and `HostCp932ToWide` at the buffer end without splitting a double-byte character. These cases must not be lost. They should live next to the conversion code's own tests, and I need to check that they exist there, or add them there, before removing them here. Otherwise truncation at the buffer end would go unpinned.

Afterwards the suite should still pin five things. An empty card writes an empty folder listing over old content. The folder tree order covers mixed case and non-ASCII names. Entries that changed kind are listed with their current kind. A folder that used to be a file cannot be opened, and a file that used to be a folder can. A pipe is never listed as a file or opened.